When a strike pose lunges forward (its pose spec has a nonzero Trail), the figure is drawn already lunged, with nothing to show the motion. A lunging blow should leave a short streak behind the fighter in the accent colour, reaching back to where her body stood. This makes the lunge read as movement rather than a figure that is simply standing further forward. Code that works out a frame's extent needs to know where that streak starts, so the start point must be available outside the drawing code as well.

DrawFigure draws the accent behind the head and then the limbs from back to front. Pose.Trail is probably set by the lunge logic in the move-joints code, and nothing draws it. I'll add the streak right after AccentBehind, before any limb, so the body covers the streak's front ends. There are three horizontal capsules, at the head centre, the waist and the front hand, each of radius 1.0 and drawn in fc::kAccent. The waist is the midpoint of Hip and Neck. Each capsule ends at p.X − b.Limb, so its tip stops short of the joint and does not poke through in front. The guard is Trail > 0, so ordinary poses draw exactly as they do now.

I'll put the start point in a separate StreakStart function and declare it in the header instead of computing it inline. Other tools that size the picture or the boxes may need that leftmost pixel, and it has to match what is drawn. It is Hip.X − Trail − 0.25·Height, which puts it behind the hips' old position by a rough body depth. One edge case needs a check: if the hand sits behind the start point, that capsule runs backwards, and I should confirm the lunge only happens forward. A test should render a pose with Trail > 0 and check for accent pixels on those three rows reaching back to StreakStart. It should also check that a pose with Trail = 0 renders exactly as before.